The Variant kind enumeration names its members Integer, Long, Date and so on, which are also the names of the project's own types. In the conversion code, lines like `case Type::Integer:` sit directly above `std::get<Integer>(v_)`, so the same word means a kind in one place and a type in the next. The kind names should follow the project's k-prefixed constant style, so that a kind can never be mistaken for a type. Nothing about how Variant behaves or converts should change, and every user of the kinds should be updated to the new names.

Variant holds a std::variant in v_, and type() gets the kind by casting v_.index() to the enum class Type. So the order of the enumerators has to follow the order of the alternatives. The conversion functions switch on type(): toDouble, toString and toDate do, and toSingle and toBool test for particular kinds. Each case then calls std::get with the matching type. IsNumber and operator== also compare against the kinds, with operator== using the local alias T. All of them spell the kinds Empty, Integer, Long, Single, Double, String, Date and Boolean.

The problem is readability, not behaviour. Scoped enumerators do not clash with the Integer, Long and Date types at the language level. A reader still sees `Type::Date` and `Date` a line apart and has to work out which is meant, and in the header the enum is declared inside the same class that has constructors taking Integer and Long. Since the enumerators sit inside an enum class, prefixing them with k, as constants are named elsewhere, settles the matter cheaply.

The other option the code offers is renaming the types. But Integer, Long and Date are used throughout, in constructors, std::get calls and test fixtures, and they probably mirror the names of the host language on purpose. Renaming eight enumerators touches far less. I also keep the enum scoped and keep its order exactly as it is. I will put a comment on the declaration saying that the order follows v_'s alternatives and why the k is there, so nobody later "tidies" the names back or reorders them.

The order is the one thing to get right. If any enumerator moves, type() silently reports the wrong kind. The switches in toDouble and toString have no default, and a forgotten enumerator would fail to compile anyway since the old names no longer exist, and each of those two switches should end up with all eight cases as before. The fallback returns after the switches stay as they are. For this file the rename is purely mechanical. Beyond it, the header's IsEmpty and IsString need the new names, and every test that compares type() against a kind needs updating. That covers the conversion test and the classification, windowed-read and any-read tests. I should search the whole project for `Type::` to catch any remaining uses.

For tests, the existing check that builds a Variant from each of Integer, Long, float, double, a string, a Date and a bool already pins the mapping from alternative to kind. It also covers the size_t case landing on Long and the large int64_t landing on Double, so it guards the order. I will keep those assertions, only switching to the new names. The read tests that expect a Long count or an Integer status continue to check the same kinds. If everything compiles and those expectations still hold, that shows nothing changed apart from the spelling.